The generated game archive has no sounds. The game needs its sound samples and its title music module, and there is a sounds source in the content folder. The data build should turn that source into archive entries, so that the archive the game reads carries them.

BuildDataSet assembles data.archive in a fixed order. First come the generated scene and picture entries, then each font's file, then whatever the content folder's own archive entries are. Nothing puts audio in. The content folder now holds sound sources, such as the music text under content/music. Those need building into .ogg samples and .mo3 modules. A sound builder exposes SoundEntries(contentDir) to do that, so the fix here is to call it and append its entries next to the fonts, before the copied content entries. I call it with contentDir rather than anything derived from the scanned content, because the sound builder reads its own sources. I also keep it separate from GeneratedEntries, which only deals with scenes and pictures.

Alongside this, the build and check commands should also run CheckSounds. A standalone "sounds" command can reuse SoundEntries for listening. A test should decode every .ogg with the game's Vorbis decoder and expect a real frame count. It should load every .mo3 and check the order count the fixture's form implies, which is 24. It should also require at least 29 samples and the presence of vibe-bgm.mo3.